Oracle hierarchical queries (START WITH / CONNECT BY, with PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF/ISCYCLE, NOCYCLE and ORDER SIBLINGS BY) are rejected as unsupported when translated to SQLite. They should run with Oracle's results, including depth-first order and loop errors.

Right now the expression writer gives up on a unary PRIOR or CONNECT_BY_ROOT by calling Unsupported. Function rejects SYS_CONNECT_BY_PATH because it is not in the kNative list. Block refuses any query with start_with or connect_by. I plan to route all of these through a hierarchy mode, which SQLite will probably handle with a recursive CTE. Each column reference has to ask whether it belongs to the current phase. In the connect phase, a name under PRIOR reads the parent row "kestrel$p", so Name checks HierarchyColumn before writing the usual source-qualified column. PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH get collected as carried values and are emitted through HierarchyValue. They are not inlined, because they depend on the ancestor chain.

The hierarchy state has to be saved and restored in Query, just as ROWNUM and ROWID are, so that nested blocks do not leak into it. ORDER SIBLINGS BY replaces the normal ORDER BY. Set members with a hierarchy have to become inline views. Tests should cover the following:
- depth-first order with siblings as stored;
- sibling ordering;
- WHERE applied after the tree is built;
- LEVEL in the CONNECT BY condition;
- the DUAL row generator;
- the ORA-01436 loop error and the NOCYCLE flags.